When the name server doesn't answer, every program that logs through this code stalls. That includes installers. Qualifying the host name waits on the resolver for its full timeouts, which is ten seconds with the C library's defaults. The answer is remembered once per process, so this happens once per process, but that is still too long for a short command like "stop". A silent resolver should cost about a second at most. After that the plain host name should be used. It should still work under the thread sanitizer, and a test should check that a run against a silent name server finishes quickly.

Right now platformResolve calls getaddrinfo with AI_CANONNAME on the caller's thread. It copies ai_canonname out if it fits in the buffer and returns whether anything was found. The caller remembers that answer for the rest of the process, failure included. That caching avoids repeated waits but doesn't help the first one. If the configured name server takes packets and never replies, getaddrinfo sits through its retries before giving up. The process is blocked that whole time before it logs anything.

getaddrinfo itself has no timeout, so I'll run the look-up on its own detached thread and wait on a condition variable for at most one second (kResolveWait). The obvious alternative is the C library's getaddrinfo_a, which does the wait for me. But its helper thread isn't visible to the thread sanitizer, which then crashes inside it. That rules it out, since we run under the sanitizer. A thread we start ourselves is one the sanitizer can see.

The hard part is lifetime. Once the caller gives up, the look-up thread keeps running and writes its result later. The caller's buffer and stack are long gone by then. So the thread and the caller share a heap object, Resolution, through shared_ptr. It holds the mutex, the condition, the finished flag, the name copied into a std::string, and the result. Whichever side finishes last frees it. The thread frees the addrinfo itself, then sets finished and notifies while holding the lock. The caller waits with a predicate, so spurious wake-ups and a thread that finishes before the wait starts are both handled. Three cases return false: a timeout, an empty canonical name, and a name that doesn't fit, with size + 1 needed for the terminator. Creating the thread or allocating can throw, and a throw must not escape a logging path, so everything sits under catch (...), which falls back to the plain name. If the process exits while the thread is still inside getaddrinfo, that should be harmless. It is probably worth a look at whether anything at exit touches resolver state.

The test belongs at the controller end-to-end level. The child enters a new network namespace with loopback up. It binds UDP and TCP sockets on 127.0.0.53 port 53 that accept and never reply. It gets a resolv.conf pointing there and a hosts file without the machine's name, so the look-up really does reach the silent server. The fixture needs a silentResolver flag on Scene that does this. If the namespace can't be set up, the child exits with 125 before exec. A "stop" run should still succeed with its usual output, and the whole run should finish in under five seconds. That bound is loose enough to allow for slow machines but well below the resolver's ten-second default.